Writing a picture out as a bitmap uses far more memory than it needs to. Today `write_bmp` first builds a complete converted copy of the pixels in the program's picture layout, and the encoder then allocates the whole file and copies those pixels a second time. For large pictures this roughly doubles the peak footprint and makes out-of-memory failures come sooner than they should. Bitmap writing should keep only the finished file buffer alongside the input picture, produce byte-for-byte the same files as now, and still report bad sides, inconsistent pictures and allocation failure as errors.

Right now `to_program_picture` does three jobs at once. It validates the sides and the pixel buffer size, it fills in the program record (bits per pixel, mode, grey colour table, bitmap header), and it allocates `pixels_` at `picture_bytes_` and copies the rows into it bottom-up, swapping red and blue for `kRgb24`. `write_bmp` hands that record to `encode_bitmap`, which allocates `offset + picture_bytes_` and copies every pixel byte again. So the intermediate buffer lives only long enough to be copied once more. That intermediate buffer is the cost I want to remove.

The encoder is getting a second `encode_bitmap` overload that takes a pixel-less shape and a callback, and hands that callback the pixel area of the file buffer, which is already zeroed. I'll split `to_program_picture` to match. `program_shape` keeps the validation and the record and header setup but allocates nothing. `copy_program_rows` writes the rows bottom-first into any span at a given stride and leaves the padding alone. `to_program_picture` stays in place as those two steps plus the `AssignLarge` allocation, because other writers, probably the Targa path among them, still want a full program picture. `write_bmp` then builds the shape and passes a lambda that calls `copy_program_rows` straight into the file. I could have given `encode_bitmap` a raw source pointer and stride, but the flip and the channel swap belong to this conversion layer and not to the format encoder, so a callback keeps that split.

Some edge cases need checking. The old row copy tested `grey || !swap`. Since `swap` is true only for `kRgb24`, grey pictures never swap, so testing `!swap` alone gives the same behaviour. Padding bytes used to come from the zeroed `AssignLarge` buffer. Now they come from the zeroed file buffer, and because `copy_program_rows` never touches them they stay zero. The stride I pass is `row_bytes_ + row_padding_`, taken from the shape's geometry, which is the same arithmetic as before.

Palette pictures are a concern. The shape has no pixels, so the encoder can't scan for the highest index. The new path passes 0 for it and accepts only colour and grey modes, and this file only ever produces those two. For grey, the old encoder scanned the pixels and then checked `colours_used_` against the highest index. I expect `set_grey_colour_table` to fill a full table, in which case passing 0 gives the same header, but that needs a look.

Errors are the other thing to get right. `program_shape` still rejects sides outside 1..`kMaxSide` and short pixel buffers with the same messages. The callback overload returns an empty vector if it dislikes the shape, and I'll map that to `kInvalidArgument` with "inconsistent picture". The file allocation happens inside the encoder and can throw `std::bad_alloc`, which the old `write_bmp` never caught at that stage. I'll wrap the whole call and return `kOutOfMemory` with "out of memory writing the bitmap".

The encoder's own test already checks that the callback overload matches the plain one. Here, a test should check that `write_bmp` produces exactly the same bytes as `encode_bitmap(to_program_picture(p))`. It should cover RGB and grey input, widths that need padding and widths that don't, and heights above one so the bottom-up order and the red/blue swap are both exercised. It should also check that zero or oversized sides and a short pixel buffer still come back as `kInvalidArgument` with the same messages.